When a project is loaded with the text filter switched on, the label naming the filter words says "Empty" even though the project has filter words. It should show the project's actual filter words as soon as the settings are loaded, so users are not misled.

Today LoadProjectSettings picks the options file name (".VPJ" or ".opt"), calls LoadProgramSettings, and returns. Nothing rebuilds the text filter state from the settings it just loaded. The label that names the filter words therefore keeps its default "Empty" text while the filter is on. The simplest fix is to call RefreshTextFilter, from engine/TextFilter.h, right after LoadProgramSettings. The setting readers could update the label themselves, but that would spread filter logic into the settings code.

I only refresh when dataFile is non-empty, because with no data file there are probably no filter words to name. RefreshTextFilter may throw, and I catch std::exception and ignore it, so a bad filter never stops the settings from loading. A test should load a project that has the filter on and filter words set, then check that the label shows those words rather than "Empty".